When a flash tool hands its run to a child process, it writes its protocol and removes its control file while those processes are still running. The scheduler then starts the unit's next job at once, so one unit gets two runs at the same time. A unit's next job should start only after every process of its last tool has ended. Other units should not wait.

Today startWaiting skips a waiting job only if the job is not Waiting, its instance is busy, or the instance is held. "Busy" clears once the job is collected, which happens when the protocol is read and the control file is gone. A tool whose processes live on after that point still looks idle, and the next job on that unit is launched alongside it. I can close this gap inside the start pass with a per-instance check. run.tool[instance] holds the last tool's process id, and services_.processes.hasEnded asks whether that id and what it started have finished. I add that check to the skip condition.

Keeping the job's finish tied to the protocol means results are still reported on time. Only the next start on that unit is delayed. An instance that has never had a tool is not blocked, because its entry is empty. The simulated tool needs its endAfter setting to let processes outlive the protocol. A test should pin down that b.ips starts at round 4, that c.ips on the other unit starts at round 0, and that the tables still read i.O.